Save dialogs for reports and receipts disagree about where they suggest saving. The report export always proposes the Documents folder, even when it is missing or unavailable, while the receipt dialog falls back to the home folder. Both should suggest the same sensible folder and file path.

Right now ReportState::exportFolder takes QStandardPaths' writable Documents location with no checks, and exportFile joins that path, a slash and exportFileName by hand. TicketState::receiptProposal repeats the lookup but adds a fallback to QDir::homePath when the path is empty or does not exist, and joins the name with QDir::filePath. So the two dialogs behave differently on a system without a Documents folder, and the report side can build a path like "/name" from an empty folder. I want one shared helper in a partials/filedialogs unit: saveFolder for the folder and saveProposal(name) for the full proposed URL. Both states call it, and their QStandardPaths and QDir includes go away.

Copying the fallback into ReportState would fix this one case but keep two copies that can drift apart. A test should check that saveFolder falls back to the home folder when Documents is missing, and that saveProposal produces a local-file URL made of that folder plus the given name.